The station's main window opens at a fixed size and cannot be resized or maximised, which cramps work on large screens. Operators want to resize and maximise it, and they want it to reopen at the size and state they last left it in.

Right now MainWindow calls setFixedSize at 784 by 506, centres itself on the primary screen and offers no maximise button. Several parts are pinned too: the header panel has a fixed height and the group bar a fixed width. Letting the window resize means loosening those to minimums. It also means remembering the placement between runs. StationSettings is already the one reader and writer of base/tavrix.ini, so the window's width, height and a maximised flag belong there, in their own "window" section rather than under Options.

The getter returns the stored width and height with -1 as the default. A window that was never stored therefore yields an invalid, empty QSize, and the window code can fall back to its first size. The maximised flag counts only when the value is exactly 1. The stored size is meant to be the size when not maximised, so the caller has to pass normalGeometry's size, not the maximised one. restorePlacement still needs to clamp the size to the screen. Tests should pin three things: that storing and reading back gives the same size and flag, that an empty file gives an invalid size and false, and that any stored value other than 1 reads as not maximised.